The parameter workbench can only overwrite things. "File lesen" and "Logger lesen" replace the shown set, and "Logger schreiben" with "alle Gruppen" sends the whole set at once, with no way to see first what would change on the logger. Users need a "Vergleichen..." button under "File" that compares the shown set with the logger's set or with a parameter file, and leaves the shown set as it was. Before writing all groups, they should be offered a look at the differences first, with the option to send afterwards. Wrong settings on a logger are costly to find later.

Right now `transfer(write)` sets the request fields in `state_` and starts `session_` right away. For `kAllGroups` the write goes out with no prompt. A read puts the logger's values into `params_`, which replaces the shown set, so the two sets can never be seen side by side. `onCommand` has no compare case. `onUser` and `onTimer` pass events to the session, and nothing reacts to a session ending.

I'll add the button as `kFileCompare` (1065) in the "File" frame, which needs more space. The frame grows from 44 to 72 high and `kHeight` from 318 to 346. `compareCommand` asks one YesNoCancel question: Yes compares with the logger, No with a file (`compareWithFile`), and Cancel does nothing. For a write of all groups, `transfer` asks first. Yes sends as before, No takes the compare path with sending offered, and Cancel aborts.

Comparing with the logger still needs a full read into `params_`, because that is where the session writes. I don't want a second read path inside the session. Instead, a `SetComparison` member holds a copy of the shown set: `begin` before the read, `finish` after it, which puts the shown set back and returns the differences, and `cancel` on failure. `readForComparison` then sets readRequest 1, writeRequest 0 and transferScope 3 and starts the session, the same way `transfer` does. The end of a session can come from either `onUser` or `onTimer`, so both call `afterSession`. It does nothing unless a comparison is running and `session_->outcome()` is no longer `None`. Dereferencing `session_` there is fine, because `readForComparison` returns early when there is no session, so a running comparison always has one.

Edge cases. If the outcome is anything other than `Done`, the session has already said why, so I only restore the set, redraw the station and set "Aktuell" to indeterminate. With no differences, "Aktuell" is checked. With differences, it stays indeterminate. The send only happens when `showLoggerDifferences` returns true. Because `finish` has already put the shown set back in `params_`, that send writes the shown set and not the logger's copy. `finish` must clear the running state so the write session that follows doesn't trigger `afterSession` again. I still need to check that in `SetComparison`.

Tests should cover these points. After a logger comparison, `params_` equals the set from before the read, and the same holds after a failed or cancelled read. Empty differences never start a write. A write starts with scope 3 only when the user agrees. "Nein" at the write-all prompt starts a read and not a write, and "Abbrechen" starts nothing. `afterSession` does nothing for ordinary reads and writes.